The cross-validation grid search (kestrane-tool cv) has two gaps. First, it always samples classes balanced, with no way to try the proportional sampling that import offers. Second, a combination whose training diverges in any fold stops the whole search. Users should be able to search over sampling as well. A diverged combination should be reported as diverged and excluded from winning while the search continues. The search should fail only when every combination diverges.

Today the grid in this header has axes up to kGridBatch. Each GridPoint holds a percent per fold, a mean and a deviation, and GridResult::best picks among all points. The grid cannot vary how rows are shared among classes. TrainSettings now carries a ClassSampling, so I add a kGridSampling axis, valued 0 for balanced and 1 for proportional. An empty axis means balanced, so a search that never asks for it behaves as before, and the cv front end can leave it out of the report. A numeric axis fits the existing grid.values layout better than a separate enum field would.

On divergence, I want the combination kept rather than dropped. Dropping it would make a bad learning rate look as if it was never tried. So each point gets a diverged count and NaN in percent for those folds, no mean, and it is never chosen as best. When nothing converges, GridSearch rethrows the first TDivergedError so the failure keeps its real cause. The GridSearch implementation and the cv output both need updating. Tests should cover: a mixed grid where the diverging point is marked and never best, an all-diverged grid that raises the first error, and a sampling axis that changes the settings used for training.